Recording a base that has many turned rests holds one full-size transparent picture per rest until the end, so memory grows with the number of rests. The base should be recorded within a bounded number of such pictures, with frames looking exactly as they do now.

Today, each time `takeImage` accepts a turned rest, it ends the painter and pushes a new base-sized ARGB picture onto the `above_` deque. It then paints everything after that into the new picture. Only at the end of `rebuildBase` does `cutPatches` walk all layers. For layer k it adds that layer's ring to a growing list, cuts the tiles reachable by the rings so far, and folds the picture into `base_`. Nothing from an earlier picture is used after its own turn, so keeping all of them alive is wasted memory.

I'll turn the cut into `cutAbove`, which handles only the last layer's picture. It gathers the rings of all layers recorded so far, which is the same set the loop had built at that index. `takeImage` calls it after `painter.end()`, before pushing the new layer. After that it clears the one `above_` image and paints into it again, allocating the image only if it is null. `rebuildBase` makes a final call to `cutAbove`. The guard for no layers or a null picture covers rebuilds with no turned rests. Folding into `base_` keeps the same order. A test should check that the pixels and patches match the old output across several overlapping rests.